The staff and bar shortcut panels build their time-signature and key-signature lists, and their option checkboxes, through hand-written setup code repeated in each panel. Each control gets a name for the tests, a tooltip and a row in the form. The checkbox-building lambda is copied verbatim into both panels. This duplication makes it easy for a future panel to forget a name or a tooltip, or to drift out of step with the others. I'd like this setup to live in one place, shared by both panels, with the resulting widgets, names, labels, tooltips and row order unchanged.

Today BuildStaffPanel and BuildBarPanel each create a ComboBoxSuper for the time signature and a QComboBox for the key signature. Each one sets the object name ("StaffTime"/"StaffKey" or "BarTime"/"BarKey") and a tooltip. Only after both lists exist do they add them as labelled rows, "Time Signature" then "Key Signature". Each panel also defines a local box lambda that news up a QCheckBox, names it, sets its tooltip, adds it as a full-width row and returns it. The lambda body is identical in both panels. The combo setup is the same pattern with different strings.

I want two free helpers next to Narrow and SetChecked in the file's local helper area. AddBox takes the panel, form, name, text and tip and does exactly what the lambda did. AddList is templated on the combo class, because the time list is a ComboBoxSuper and the key list a plain QComboBox. The template lets the member pointers keep their precise types without casts. It creates the combo parented to the panel, sets name and tooltip, adds the labelled row and returns the pointer. I could have written one non-template helper taking an already-constructed combo. But then every caller would still need a `new`, and the point is to keep construction, naming and placement together. The template requires the combo class to be constructible from a QWidget parent. ComboBoxSuper presumably is, given the current construction with `panel`.

I'm keeping the box lambdas in both panels as thin forwarders to AddBox. Many call sites use box(...) with three strings, and capturing panel and form keeps those calls short and untouched. Removing the lambda would mean editing every checkbox line for no behavioural gain.

Two subtle points need care. First, row order: currently both combos are constructed and then added. With the helper, each is added as it is created. Time is still added before key, so the form order stays time, key, then the checkboxes. Second, each combo is now inserted into the form immediately rather than a few lines later. Nothing happens in between except the other combo's construction, so parenting and layout ownership end up the same. All name, label and tooltip strings must be copied exactly. Tests look widgets up by object name, and the tooltips are user-visible. The later code that fills these combos with items probably doesn't care how they were built, but its access through m_staffTime and friends should still be checked.

For tests, I'd pin down that each panel still exposes StaffTime, StaffKey, BarTime and BarKey by object name, with the expected class (ComboBoxSuper for time). Each should carry its tooltip and have the form label "Time Signature" or "Key Signature". The first two form rows should be time then key. A spot check should confirm that a checkbox such as StaffAutoFormat or BarAutoSize keeps its text and tooltip and is still a spanning row.